The "Найди букву" (find-the-first-letter) game cannot be built, prepared or tested without the whole main window. Today its screen layout and its menu action are member functions of TMainForm, and preparing the game takes the entire form. That keeps the game's own logic tied to the window.

I want the game's screen and its preparation logic to live with the game code. They should work from just the widgets they need, the settings and the game objects. The main window should only connect them to its menus, choosers and rules panel. The screen's look and behaviour must not change.

Right now this file defines TMainForm::CreateFindLetterScreen, TMainForm::FindLetterExecute and TMainForm::ShowPicGameRulesExecute. The create function builds GamePicPanel, the thumbnail column ImgScrollBox with ScrollImgContentPanel, GamePicContextPanel, the letter strip LetersPicPanel, BigImagePanel and BigImage, and writes each straight into form members. The execute function shows the hourglass cursor, hides the menu and leaves the game type chooser. It sets LetterSetMode to lsNames and calls PrepareFindLetterGame(*this). It then raises the panel, shows the voice radio panel and the rules, and calls SelectFirstFindLetterPicture(*this). Those two helpers take the whole form, so the game depends on TMainForm for everything.

I plan to turn this file into the game's own screen module. A free BuildFindLetterScreen(QWidget* GamesPanel) returns a value of a small screen struct holding the same widget pointers. The layout stays as it is: the same names, rectangles, alignments, anchors and palette colours. PrepareFindLetterGame moves here and takes TSettings, TGameObjects and the screen. It fills the letter choice row through PrepareLetterChoiceRow, resets PicGameBuffer, points the FirstLImgPanels strip's BigImage at the screen's image, loads the word pictures once into ImgScrollBox, and reshuffles. SelectFirstFindLetterPicture also takes only the objects and the screen. Where I read the code right, these bodies match what the form-based helpers did; I still need to check that against their current definitions before deleting them.

I could have kept the functions as TMainForm members and just narrowed the helpers' parameters. That leaves the widget tree declared and built inside the form, though. The make-word, learning and exam screens are moving the same way, so the find-letter screen should match them.

The form keeps its field names by inheriting from the screen struct. CreateFindLetterScreen becomes an assignment through static_cast<TFindLetterScreen&>(*this). Because of that, every existing use of GamePicPanel, BigImage and the rest inside TMainForm still compiles unchanged. FindLetterExecute and ShowPicGameRulesExecute move into a shared game-screens file for the form, next to the other three games. Their action sequence stays the same. The only difference is that they now pass Context.Settings, Objects and *this.

Some edge cases need care. When the picture strip is empty, SelectFirstFindLetterPicture must set SelectedIndex to -1 and clear BigImage with an empty QImage rather than clicking a tile that does not exist. Otherwise it clicks tile 0. The assignment into the form's base subobject has to happen before anything reads those pointers. The build function must return by value only pointers to widgets in the tree under GamesPanel, so no ownership is lost in the copy. LoadWordPicturesOnce has to keep loading the pictures only once across repeated entries to the game, since FindLetterExecute can run many times.

Other parts need updating too. The header declaring TFindLetterScreen needs writing, and TMainForm has to derive from it. The old PrepareFindLetterGame(TMainForm&) overloads should go, and the build files need the new sources. A test should build the screen on a bare parent widget and check the object names and geometry of BigImagePanel and LetersPicPanel. It should also run PrepareFindLetterGame plus SelectFirstFindLetterPicture, with and without pictures, and check the selected index and that BigImage ends up empty when there are no pictures. None of this should need a TMainForm.